After a capture, the command writes each requested output file (JPEG, BMP and so on) in a fixed way. For anything other than the streamed PNG or a BMP copy, it reads wb.bmp back from disk, even though the captured picture is still in memory. It also stops at the first output it cannot write, so one bad path costs every file after it.

The wanted behaviour:
- Write every requested file from the picture already held, with no second load of wb.bmp.
- Attempt every file even when another fails.
- Exit with the first failure as the command's error and print the other failures on standard error.

Today RunCapture makes its own TStreamedPng for the first PNG output and feeds it rows through target.OnRowsReady. After the capture it walks the outputs. The streamed PNG is committed, and if Commit returns false it is written again the normal way. A BMP is copied byte for byte from wb.bmp with CopyWorkFile. Every other format goes through WritePicture on a TBitmap that the page lambda loads lazily from target.PageFile. That reload is wasted work, because CaptureOnce hands back captured.Picture. The loop also throws on the first failing output, so the outputs after it are never attempted.

The loop mixes file-writing policy into the command, so I won't just patch it. The batch runner and the thumb command each carry their own version of this logic through cli/Writers.h. I'd rather move it into one place in the encoders layer that all three share. That shared owner takes the list of outputs and the settings: quality, the PNG compression, and optionally the path of a BMP whose bytes already equal the picture. It starts the streamed PNG for the first PNG output and accepts rows while the page is drawn. Finish takes the finished picture and returns one exception_ptr per output. A null entry means that file was written.

In the capture command, the TPictureFiles object sits behind a unique_ptr. The catch around CaptureOnce can then still reset it, so a failed capture leaves no file and no part-written PNG. OnRowsReady is set only when there are outputs. TFileSettings carries target.PageFile as the same-BMP source, so BMP outputs are still copies of wb.bmp and stay byte-identical. The batch runner passes no such path, so its BMPs are written from the picture. Quality still comes from QualityOf and PNG compression stays TPngCompression::Fast.

The ordering after Finish needs care. I release the files object and the picture early to free memory. Next I print every failure but the first, which is what TellAllButFirst does: it skips null entries and the first real one, and prints each later one as an "lanternix-cli: " line, as notes already are. Then I join the closer thread and let guard.RaiseIfCaught run before raising the first file failure. That way, a signal that ended the browser takes precedence over a file error. TellAllButFirst catches only std::exception. That matches what the writers and EFCreateError probably throw, but it is worth a check.

Other pieces have to follow. The moved code drops the cli::WritePicture wrapper, so the encoder-level WritePicture probably needs to accept the PNG compression itself; that still needs a look. TOutput has to be usable where TPictureOutput is expected, and I'd guess it becomes an alias. The batch runner gets a TPictureFiles per page, so its PNG is also deflated while the browser paints. The thumb command writes twb2.bmp first as an ordinary BMP output and then the requested files, using TPngCompression::Standard. WritePictureFiles covers that case, where no rows ever arrive. The header comment of the capture file should say the files come from the same picture rather than from wb.bmp.

Tests should pin down several things:
- With two outputs where the first path is unwritable, the second file still appears, the command fails with the first file's message, and no second message is printed.
- With two failing outputs, the second failure appears on stderr.
- A BMP output is byte-identical to wb.bmp.
- A PNG output decodes to the same pixels as the captured page.
- A capture that fails leaves none of the output files, including a partial PNG.
- A PNG whose streaming did not complete still gets written from the picture.